While the pan is ramping, each voice writes per-frame left and right pan gains into scratch arrays and then makes a second pass to apply them with the output gain. We want the ramping-pan path to produce the panned, gained output frames in a single pass, giving the same bits as before on both the AVX2 and the portable paths.

Today constantPowerPanGainsInto fills left and right gain arrays from the pan polynomial. Voice::applyRampedPanAndGain then runs its own loop, computing left[j] * (leftGains[j] * gains[j]). When the pan is held, it first fills those arrays with the constant panLeftGain and panRightGain. So every chunk carries two extra kChunkFrames arrays plus a second loop. I will fold the multiply into panLoop, which gives constantPowerPanInto and its portable twin. Each one takes the pans, gains and input channels and writes outLeft and outRight directly. I keep the same grouping, left[j] * (pan gain * gains[j]), and use plain multiplies with no fused ones, so the output bits do not change and the AVX2 build still matches the portable build.

The held-pan branch stops filling arrays and multiplies by the scalar gains in its own loop. The ramping branch returns early after it resets panAngleFor. The tests should feed unit input and unit gain so the output is just the pan gain and can be checked against the library, and they should compare AVX2 against portable bit for bit under a moving gain and non-trivial input.